The tray's "Retrieve Schedule" command only shows a message box saying the Semantic Web Schedule Browser is not part of this version of the agent. Users need the real browser. It should retrieve a web schedule, let them look through its calendars and events, and import the events they check into their calendar. It should also let them ask for a meeting with the people of an event. When another agent sends a browseScheduleURL message, the main window should open the browser at that address. It must do this once the message has been handled, not while it is still being processed.

Today the main dialog's source holds every command handler. OnOptions, OnResynchronise, OnScheduleMeetings, OnNewAppointment, OnTest, OnAbout, the minimise and restore pair, and the OnTrayCommand dispatcher all sit next to the constructor and the day-list code. OnScheduleBrowser is only a placeholder: it calls CMessageBoxSink::Show to say the browser is missing. The agent can be asked by another agent to browse a schedule URL, but nothing in the UI answers that request.

The header gains declarations of OpenMeetingDialog and RunScheduleBrowser next to the older handlers. RunScheduleBrowser opens the browser, retrieves the address first when one is given, writes an accepted import into the calendar, and sends a meeting request to the meeting dialog with the attendees filled in. With those added, the command block becomes a unit of its own. So I plan to move all the handlers, together with NewAppointmentBalloon and the g_optionsOpen guard, into a separate source, probably a commands file. They keep the same behaviour there. This file then keeps only construction, the tray, the context menu and the day list, and it drops the includes it no longer uses: AboutDlg, HelpPages, MeetingRequestDlg, CalendarBridge, OrganiserSide, ScheduleService, outlook Application, MessageBoxSink and QHeaderView. Moving the handlers is simpler than growing this file with the browser's flow.

The new link is the agent's schedule import. The agent receives browseScheduleURL while it is handling a KQML message. If the dialog opened the browser synchronously from that callback, it would start a modal loop inside message handling, and the agent could not finish the message until the user closed the browser. So in the constructor I install a browser opener on m_agent->GetScheduleImport(). The opener only posts RunScheduleBrowser through QTimer::singleShot(0, this, ...), which runs it once control is back in the event loop. I capture the address by value because the string reference may not outlive the callback. Binding the timer to this means a posted call is simply dropped if the dialog goes away first. One alternative would be to let the core open the browser itself. I reject it because the browser is a Qt dialog and needs a parent window, and the core should not depend on the UI.

The destructor already clears the appointment store's view and the startup sheet. It must clear the opener as well, calling SetBrowserOpener(nullptr), so that a late message cannot call into a destroyed window. If the address is empty, RunScheduleBrowser should just open the browser without retrieving anything, which is what the tray command does.

Other code has to follow. HelpPages moves to eventview so the new browser dialog can open help pages without depending on vespera's UI. Its users therefore include it from there, and it must no longer need QApplication, which means it cannot use applicationDirPath or beep. CMeetingRequestDlg gains SetAttendees so the browser's meeting request can prefill the attendees. CNameServerRegistration splits the lookup-table check out of IsKnownToANS into IsInLookupTable, probably so the browser can test names without asking the name server.

A test should pin down that the dialog sets an opener on construction and removes it on destruction. It should also check that calling the opener does not open anything synchronously: the browser should appear only after the event loop runs, with the given address retrieved. On the browser side, with the pause limit set to 0, DurationText and AgentNamesOf give easy fixed outputs to check. The tray's RetrieveSchedule command should now reach the real browser instead of the message box.